The direct mode of the Vesk writer lets a caller's plain stores land in shared memory that a late reader may still be copying. That can hand the reader a torn record. The fill should stay private to the writer until the commit. Tests still need a way to see whether a direct operation is open, and the test-only hooks should not be left in the writer's public interface.

Right now directWrite and directUpdate hand back a pointer into the slot file itself: a fresh slot for a new key, and the lookaside area for an existing one. A reader that is late can still be copying those bytes while the caller fills them. I am moving the fill into a record the writer owns, directValue_, and directCommit will then publish it the same way write() does, at the cost of one record copy. detach can then report directValue_ directly and no longer has to copy out of the slot.

That leaves directOpen and criticalTaskPeriodIs with no real callers except tests, so they belong behind test-access helpers in support/TestAccess.h and not on the writer's public surface. In this slot table test, the check after the table-full failure moves to Vesk::VeskWriterTestAccess::directOpen. It still requires no open direct operation and zero runtime flags, for both the direct path and the plain write path. A separate test should confirm that before the commit neither the slot's value nor the lookaside value has changed.